The builtins that report errors and read their options still go through helpers that belong to the network service layer. That holds for host name, proxy settings, interpreter keywords, CPU status and URL handling. Code with no networking role, such as OpenInterpreter's keywords or URL composition, depends on net internals just to build an error value or look up a `:type`-style option.

These helpers should be shared by builtins in every module, and every error code, function name and message text must stay exactly as it is today. Scripts and tests that match on those errors must not notice.

Right now this file's builtins report errors through `net_error`, `net_error_data` and `proxy_error`. `proxy_error` is only a thin wrapper around `net_error` with `ZU_ER_PARAM` and "SetProxy". They read options through `net_option`. `zu_SetLocalHostName` answers a non-string name with a `ZU_ER_TYPE` error ("type missmatch"), and a failed `set_zulisp_site` with `ZU_ER_PARAM` ("cannot set"). `zu_SetProxy` looks up "type", "direct", "server", "port" and "keep-alive" and refuses bad input before it stores anything. If "direct" is used with the HTTPProxy type, it returns a data-carrying error: a list of "invalid proxy type" followed by the given type text.

None of these helpers is really about networking. They build an error value tied to a form, or pull a named option out of a symbol field. The same calls appear in the interpreter keyword table, in `zu_GetCPUStatus` and `zu_GetZUIinfo`, and in the URL builtins. Those modules probably include the net implementation header mainly for these helpers. That couples unrelated builtins to net internals and makes the net names misleading.

I'll put general-purpose equivalents in a shared builtin kit header, `zu/builtin_kit.h`, and switch the callers to it. `error_text_at` takes over from `net_error`, `error_at` from `net_error_data`, `error_list_at` from `net_error_list`, `head_option` from `net_option`, and `ListBuilder` from `NET_LIST`. One option would be to keep including the net header and just rename things there. But then the dependency stays in place. Copying small helpers into each module would let them drift apart in how errors are shaped. A single header keeps one definition and one meaning.

This file still needs `netsvc/net_impl.h` and `netsvc/proxy.h` for the real net work: `set_proxy`, `set_direct_access`, `set_proxy_keep_alive` and the proxy type constants. So the new include goes in alongside those rather than replacing them. `proxy_error` keeps its shape and only changes what it calls.

The replacements have to be drop-in. The argument order stays form, code, function name, then text or data. The message strings stay character for character, including the "missmatch" spelling, because callers may match on them. Some callers pass a null text, for example `GetURL` and `GetCPUStatus`, so the new text helper must accept nullptr the same way. `head_option` must return null when the option is absent, because `zu_SetProxy` relies on that for "direct", "server", "port" and "keep-alive". The order of checks in `zu_SetProxy` stays the same, so a refused call still changes nothing. After this, every remaining user of the old net names needs to be found. Then I can decide whether to drop those names or keep them briefly as aliases. That still needs a look across the project.

Tests should show the error values are unchanged. A non-string name to SetLocalHostName gives a `ZU_ER_TYPE` error. An unknown proxy type gives "invalid proxy type". HTTPProxy with "direct" gives the list error carrying the type text. A server without a port, or with a port outside 1 to 65535, gives "proxy server port is required". HTTPProxy without a server gives "proxy server is required". On success, "keep-alive" set to "off" disables keep-alive and any other value enables it. The same kind of check on the URL and keyword builtins would confirm the shared helpers build errors identical to the old ones.